Opening a project whose part is a symbolic link pointing at a file that no longer exists only says the part "was not found". That hides what is really in the way. The message should say that the path is a link that leads nowhere, and name the missing target.

A project file holding values its fields refuse opens with those values as they are. For example, a triangle size of -5 then carries over to the next part and the next project. Such values should become the nearest value each field takes. The user should be told once, both in the log and in a notice, which values changed. The next save should write the corrected values.

Today the prompt for a missing part gives the path and then asks "Find it?". A dangling symlink reads the same as a file that was deleted. The project reader's load failures already return kNotFoundError alone for ENOENT or ENOTDIR. I want them to append the path and a cause from platform::FileErrorCauseText. The part prompt should get the same kind of cause. For a link, that cause says it leads nowhere and names the target that is not there. The document test should fix the exact wording. I build the case by saving a project, removing the STL, and putting create_symlink to "gone.stl" in its place. The host answers no, so OpenDocument fails, and exactly one question is asked.

The second problem is bigger. ReadProject takes numbers from the JSON as they come. Nothing between the file and the edit state checks them against the ranges the dialogs enforce. So a negative triangle size or a gamma of zero reaches the dialogs, a run, and the next save. Clamping at the point of use would leave the bad value in the document and in the file. Rejecting the whole project would throw away an otherwise good job. Holding each value at the nearest one its field takes, while reading, fixes both.

The reader therefore needs to know every field's range and label in one place. That is why project_file includes field_ranges.h. Each held value goes into ProjectData as a HeldValue: the field's label, the old and new value in the unit the field shows, and the unit itself. The unit can be "mm", "million", or empty. Mask fields carry a prefix such as "Mask 1: ". The document then composes one sentence from valuesHeld, in field order, separated by semicolons. It logs that sentence as a warning and also shows it as a kInfoWarning notice. That way it is said once, not per field.

Edge cases need care. Gamma has to become 1, not some small epsilon. Feather clamps to 0 mm and triangle size to 0.01 mm. The numbers in the message must print without trailing zeros ("-5 mm", "0.01 mm", "Gamma 0 is now 1"). valuesHeld is read-only: a saved project must come back with it empty, because the saved values are already in range.

The mask reading changes alongside this. Masks now come from the mask objects the file holds, ordered by number, whatever maskCount claims. A count of 1 beside a single mask0 still gives one mask, so the feather case is stable.

Other fixtures must stay in range too. FullProject's maximumTriangles of 5000000000 would now be held, so it drops to 199999999, within the largest limit a field takes. The new document test sets four things in a saved cube project: remesh.targetEdgeMillimetres to -5, texture gamma to 0, maskCount to 1, and mask0's featherMillimetres to -3. It clears the host's lines and information, then reopens the project. It checks the captured edit state, the single warning line, and the last information entry. Last, it checks that a resave reads back with valuesHeld empty and a triangle size of 0.01.